The order of the course's task list is not settled. Teachers want to put some tasks first by listing them in course.conf. All other tasks should keep the order in which the course first listed them, and a task added to the bank later should go last, so the list does not reshuffle between runs. A name in the configured order that the bank lacks should be reported, not silently dropped.

Today the server loads the bank and course.conf, but nothing fixes the order in which tasks appear. I want course.conf to accept an `order` key: a comma-separated list of names, tolerant of stray spaces and a trailing comma. Those names come first. The rest of the tasks follow the places the store remembers from the first time the course listed them. I keep that memory in a new table, so the order survives restarts. A task the store has not seen gets the next place and ends up last. I put the arranging in its own unit, CourseOrder. It returns the order names the bank lacks, and Serve logs each one right after setting the course secret. Logging is better than refusing to start, because a mistyped name should not take the server down.

The test in this file pins the rules down. Parsing "Груз-2,  Нет-1 ," must report no problems. Arranging with the remembered places Балка-1→1 and Консоль-2→2 must return only "Нет-1" as unknown. TaskNames must then give Груз-2, Балка-1, Консоль-2, Балка-4, which shows that the unremembered Балка-4 goes last and not in its bank position. A separate store test checks that the remembered places persist and grow.